When the keyboard layout read from an MA1535 register contains a 9999 mark that is not followed by a real key, because another mark comes right after it or it is the last key, the screen does not handle it properly. Such a mark should remain a single key of its own, labelled "Dummy", while the mark just before a real key still forms a dual key with it. Sending the layout back must return exactly the key codes received, so the register stays unchanged.

The screen already merges a 9999 mark with the key after it into one dual key. An existing test checks that a received double key shows merged and is sent back unchanged. What is not defined is a mark with no real key after it. If the merge logic simply pairs each 9999 with the next entry, two marks in a row would probably pair with each other. A mark in the last slot would have no next entry to read, which could go past the end of the list. Either way the layout would be wrong, and the keys sent back would no longer match the ones received.

The rule I want is this: a mark merges only when the next entry is a real key. Otherwise the mark stays its own single key labelled "Dummy" and keeps its 9999 code when the keys are sent back. The test builds on RegisterKeys(). It puts 9999 at positions 30 and 31, VOID (1018) at 32, and 9999 at 115. In the layout, entry 32 should be a pkSingle "Dummy", entry 33 a pkDualHorizontal "VOID", and entry 117 a "Dummy". SentKeys() must equal the received list.